The main window reacts to things the operator did not ask for, and trusts replies it should not. Pressing Enter after typing into either drop-down runs its handler as if an entry had been picked. With cyclic polling on and a bad field, the same message comes back at every tick. A click on "单次" can be silently held back. A short, corrupted or exception reply still fills the register boxes and turns the lamp green, and stray bytes after an address reply overwrite the address. Only real picks and sound replies should take effect.

Right now comDoOnce_Click does two jobs. The operator's click and every Timer2_Timer tick with m_PollEnabled set both run it. So each safeguard applies to both sources, even where it only makes sense for one. When buildPoll rejects the input, pollMessage runs and returns, and the timer stays enabled, so the message returns on the next tick. The "more events than polls" check emits pollHeldBack and returns whatever started the poll. A deliberate click can therefore send no request. I want one poll body that knows its caller. comDoOnce_Click passes Operator, the tick passes Timer, and each safeguard checks that source. A timer poll with bad input disables m_Timer2 before the message, and only a timer poll is held back. I rename the local poll to request so it does not clash with the new member. Copying the body for each caller would let the two drift apart.

MSComm1_OnComm hands every received block to decodeReply and then turns the lamp green. Nothing checks that a poll reply is complete, carries the function code that was sent, has the right byte count, or passes its CRC. Line noise or an exception frame can write values into the boxes. I add a check in the protocol layer, isWholePollReply. It fails when the expected length is under 5 or fewer bytes than that have arrived. It also fails when the function has the exception bit, when byte 1 differs from the function, when byte 2 is not length minus 5, or when the CRC on the first length bytes is wrong. Trailing bytes past the expected length are tolerated. It needs the function code, which the handler does not keep today. So the poll records bytes[1] of the request in m_pollFunction, next to m_ReplyLength. The check lives with the other reply code so it can be tested without a window.

Address replies have a different problem. Anything arriving later, after the real one, runs decodeReply again and can rewrite txtSetID[0] and txtStationID. The fix is to decode only the first receive event after a request. prepareRequest clears a taken flag and the handler takes it once with std::exchange. I still need to check that the address requests reach prepareRequest, or the flag never resets for them.

A rejected block should still show in txtState, so the operator sees what arrived. I build the update from receivedHexText with empty values. The other empty field is probably the address. The lamp goes green only for a sound reply or a non-poll request. A bad poll reply leaves it yellow, as the request set it.

The drop-downs are connected to QComboBox::activated. On an editable combo that also fires when Enter is pressed in the field. Combo1 and Combo2 become PickList and connect to its picked signal. It fires only on a pick from the opened list, and the header is updated to match. I also give m_MSComm1 and m_Timer2 object names, like every other control, probably so tests can find them.

Tests should pin down isWholePollReply for each failure. That covers a short buffer, a length under 5, a wrong function, a set exception bit, a wrong count byte and a bad CRC. It should also accept a valid frame with extra bytes after it. At window level, a bad poll reply must leave the boxes alone and the lamp yellow while txtState shows the bytes. A second event after an address reply must not change the address. A timer tick with invalid input must stop Timer2, and a click must poll even when the error counter exceeds the poll counter. Enter in a drop-down's field must not run its handler.